The users dialog can open too narrow to show the Login and Password columns of its grid in full. When that happens the operator has to widen the window or scroll sideways to read user entries. The grid should always be at least wide enough for both columns plus the vertical scroll bar, so every record can be read without adjusting the dialog.

Today CreateControls builds the StringGrid1 table with two columns and sets a minimum height of kRowHeight * 16. It sets no minimum width, so the layout is free to make the grid narrower than two columns of kColumnWidth each. The fix is to give the grid a minimum width of 2 * kColumnWidth, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth for the border on each side. I read the scroll bar width from the widget instead of hard-coding a number because it depends on the style, which needs including QScrollBar. I could keep stretching CreateControls, but it already creates every widget. So I am moving the grid setup into its own private CreateGrid, declared in the header, and CreateControls calls it first. The creation order stays the same. While touching the files I am also letting the formatter normalise the spacing before comments and the access specifiers.

As for tests, the Zastosuj test edits the fields before calling exec(). Showing the dialog runs FormShow, which probably resets the selection and fields, so those edits should move inside the WhenModal callback, after the show step. A test could also check that the grid's minimumWidth is at least 2 * kColumnWidth.